When the program's tables and settings take a long time to load, the splash screen is expected to stay on screen and keep repainting until loading finishes, and only then should the main window open. At present the splash timer takes the load on its first tick anyway. It blocks on the loading thread there, so the splash stops being painted and the program looks frozen.

Today frmSplash's timer waits only while platform::WorkRunning() is true. After that it stops itself and calls on_timer_. That callback goes through LoadOrTakePending, which joins the worker thread running LoadProgramState. If the load is still running, the join blocks the GUI thread, so the splash gets no paint events for as long as the load lasts. I want the timer to keep ticking, and returning to the event loop, until the load is over. The join should then cost nothing.

I add an optional ready predicate to the constructor, with an empty default so existing callers keep their behaviour, and store it in ready_. On each tick, if the predicate is set and returns false, the tick returns before stopping the timer, just as it does for WorkRunning. The load side needs an atomic "over" flag that is set however LoadProgramState ends, including by throwing. The flag must outlive the join. When no thread could be started, the predicate has to report ready so that the timer falls back to loading itself.

A test should hold the load at a blocking hook. While it is held, the chart must not exist, the splash must stay visible, and the splash must repaint. After the hook is released, the main window must appear.